Just past north, the heading read-out correctly shows 360, but the heading tape and the compass rose on the glass panel go wrong. Their rows and ticks are thrown far out of place instead of continuing smoothly through 350, 355, 360/0, 5 and 10. Crossing north should look seamless on both.

In `CGaugeHeading::Update` I compute the tape's base row `g` and the rose's base `e10` from `e`. That is probably the whole-degree value the read-out uses, which turns 0 into 360. The tape offset `l` and the rose offset `D` are measured from `deg`, the angle itself. Just past north, `deg` is a fraction above 0 while `e` is 360. So `g` becomes 360, `l = (g + 5 - deg) * 0.2 * 36` is about 360 degrees too large, and `D = deg - e10` comes out near -360. Everything slides off the tape.

The fix is to lay out from `whole`, the truncated `deg`, for both `g` and `e10`. That keeps base and offset in the same frame. I keep `e` for the read-out, since 360 is right there. I should check that `deg` is already normalised to non-negative values, because truncation toward zero would misbehave below 0. The test should drive the jet panel to 0.5 degrees and check several things. The read-out should be 360. Tick positions at 286, 322, 358, 250 and 214 should be shifted by 4.5 × 7.2. The tape labels should read 360, 10 and 350. The rose labels should read 33–36 then 1–4.